Today a stopped recording gives back only the file path. Nothing tells the app how long the take actually is, nothing reports its growing length while recording, and a take has no length limit. So the UI cannot show an accurate elapsed time or the final duration, and a forgotten recording keeps filling the disk. The recorder should report the captured length as it grows, return the final length together with the path on stop, and stop taking sound once a configured maximum is reached. The service's recordings should default to a one-minute cap.

Right now `AudioRecorder::stop` hands back an `std::optional<QString>` path and an error, and `RecordingService::stopRecording` passes that on. It treats an error-free stop with no path as a failure. Besides `failed` as `recordingFailed`, the only live signal the service forwards is `levelSampled` as `amplitudeSampled`. Any elapsed time the GUI shows has to come from the GUI's own clock. When the GUI thread is blocked, as the threaded-capture test does on purpose, that clock drifts from what actually went into the file.

I want the length to come from the capture itself. A stop should return a take, meaning a path plus a duration, instead of a bare path. During recording, a `captured` signal should carry the length so far in microseconds. The service re-emits it unchanged, as it already does for levels. For the cap, `Config` gets a `maxDuration`, and `recordingConfig` is built with the service's limit. When the limit is hit, the recorder emits `limitReached` and moves itself to `Paused` rather than `Idle`. That way the take stays open and the user can still stop it and keep the file. The service logs this and forwards it. I considered timing the cap with a timer in the service, but the capture thread already counts the sound it writes, so that count is the accurate source and needs no cross-thread clock.

Edge cases: a take with an empty path now counts as "no file", the same as no take at all. The cancel path's stop callback and every test lambda must switch to the new optional-take signature. The test's "unset" sentinel becomes a take carrying only a path, so it still shows that an error leaves `stopped` as `std::nullopt`. Comparing takes in `QCOMPARE` needs equality on the take type. Reading `captured` through `QSignalSpy` needs `std::chrono::microseconds` usable as a metatype. Both of these still need checking in the header.

In the service test, the fake recorder's config should show `maxDuration` as 60 seconds. A fake `capture(250ms)` should come out as two `captured` emissions, the last at 200 ms, and stopping should yield the path with 250 ms. I'm guessing the fake reports length in steps and clips the tail, but I need to check how it is written. For the real recorder, the threaded test should wait until the reported length reaches 500 ms instead of sleeping a fixed time. It should check that `captured` arrives on the GUI thread and that the final length matches the file, not the GUI's clock. The destructor must also tear down the audio sources on their own thread, which means a shutdown call in place of plain discard.